When the catalog cannot place a variable (its profile or case is missing), `compile` silently drops it. It then writes images that lack that variable and still reports success. The same happens in `update`. Users should get a warning on stderr for each variable that is left out. They also need a `--strict` option that refuses to write any image in that case, so a partial image never reaches a device unnoticed.

Today runCompile calls compileConfiguration, which returns only an error string. An empty string means the images were written. The compiler already knows which variables its EnOcean section could not place, but nothing ever surfaces that list, so a catalog without, for example, the D2 profile yields smaller images and exit code 0. I'll have compileConfiguration return an outcome carrying the error, the left-out list and whether anything was written. Its caller passes a confirm callback that sees the list before Save_Bin runs. The callback, built by warnLeftOut from the strict flag, prints one warning line per variable. It returns false under --strict, in which case nothing is saved and I fail with strictRefusal and the count.

I keep the old string-returning overload so other callers are probably unaffected, and I thread the same callback through runUpdate. A hard failure on any omission would break existing uses, which is why strict is opt-in. Tests should pin down the exact warning lines and confirm that the images still match a compile without those variables. Under --strict they should confirm exit code 1, two warnings plus an error line, empty stdout and untouched old bank files. A complete catalog with --strict should behave as an ordinary compile with silent stderr.